The test that counts matrix rows in the saved PDF only accepts numbers written with a decimal point. Now that steps can use the class's notation, which writes decimal commas, those rows go uncounted and the check misfires. The test should count matrix rows whichever decimal separator they use.

In ProvaSalva::matriciIntere I read each page of the PDF with TestoPdf. I count the lines matching a pattern for a matrix row: digits, minus signs, points, spaces and brackets, then a bar, then the b side. I then require the count to be a multiple of 9. With the class's notation now in the project, decimals can come out as "0,3333". The comma falls outside the allowed set, so a row with a comma would not match. The multiple-of-9 check would then fail, or pass for the wrong reason.

The smallest fix is to add the comma to both character classes, before and after the bar. I don't see a reason to tie the pattern to the current notation: accepting either separator covers Calcolo's and the class's in one rule. The risk is that a prose line made only of digits and commas now counts as a row, but it still needs the bar. I also update the comment to mention the comma.